The PingRadio test runs its table of cases and then builds a separate rig that repeats the three-answer case only to compare the raw wire timing. That duplicates a scenario the table already covers. The full wire check should live with the matching case instead of in a one-off tail.

Today NeedsThreeAnswersInARowWithinTwoSeconds loops over its cases. For each one it checks the PingRadio result and that exactly c.pings "?" writes went out. After the loop it makes a fresh LinkRig, feeds it replies of "??" three times, calls PingRadio again, and compares rig.port.wire with testing::Wire(WireScript().pings()). That second rig re-runs what is probably the same three-ping success path just to get the timed wire. I plan to fold that comparison into the loop. It applies when c.pings is 3, written as EXPECT_TRUE(c.pings != 3 || rig.port.wire == ...), so cases with fewer pings are untouched.

The catch is that every three-ping case must produce the full pings() wire, including a case where the third answer fails. I need to check that WireScript().pings() describes three pings regardless of the answers. If it does not, the condition has to narrow to the found case. Since this is a trim of helper noise, I'm also dropping WireScript::then and the unused includes, provided nothing else still calls them.